A user with only the reader role on a server collection is refused when saving or adding, as intended. What has not been settled is whether that reader can still take the whole collection home as a local file. They should be able to, and a test should keep it that way.

The test rolesDecideWhoWrites opens a ServerCollection as a reader. It checks that a save is refused with a NotAllowed error whose description contains "权限", and that add() is refused the same way. It stops there. With the new server window offering a download of a server's collection into a new file, I want it pinned down that downloading is reading. A reader's connection must therefore be enough for CollectionTransfer::download, and the role check must not catch it.

Right after the refused add, I build an empty file with TestDatabase::create, then call download over r.connection() from that empty file into a second file in the temporary folder. I wrap the call in QVERIFY2 so a failure prints the error description. This reuses the reader session already open, so I need no new server user. I should check that download leaves nothing behind on failure and never needs write rights on the server. That probably means it only runs reads and never takes a lock that a reader lacks rights for.